Offline conversion leaves links unrewritten when a page spells a file's name with different letter case than the spelling it was stored under (e.g. "LOGO.gif" against a stored "logo.gif"). The file looks missing and its links are starred or blanked. Every spelling should point at the stored file.

Today OfflineLinkMap takes a yes/no RetrievedTest. By default that test checks whether ProjectFolder + name exists on disk. RewriteTagLinks then writes the computed local name into the tag. A run stores case-variant links as one file under whichever spelling came first, so an exact check fails for the other spellings. Even where it passes, the rewritten name may not match the file's real spelling. A boolean can't carry the stored spelling, so I'll replace the test with a lookup that returns the stored name, or empty when nothing was retrieved, and cache that string instead. The default looks in the folder listing ignoring case, and the passes write whatever name the lookup returns. For RewriteSrcLines, an unretrieved name still falls back to its local name, and a non-empty unquoted value with no local name still becomes "".

Callers that only have a yes/no answer, such as this benchmark and the fuzzer, get a small adapter that maps true to the name itself. Then their behaviour stays as it was. The header comments need updating. Tests should pin down that a differently cased link is rewritten to the stored spelling in both tag and SRC passes. They should also check that an exact match wins over a case-variant one.